The channel list's marker columns (HD, scrambled, locked) are only checked through their image indices. Nothing shows that an icon actually appears on screen, least of all on scaled displays. At a 1.5 or 2 device pixel ratio a mark could come out blank or lose most of its pixels, and the tests would still pass. We need coverage showing that a marked cell really displays an icon, and an unmarked one shows nothing, at every screen scale the suite runs at.

Today the test walks every channel row and compares GetItemImage for columns 1 to 3 against the model: 0 for HD, 1 for a CAS mask, 2 for lock, and -1 otherwise. That confirms the grid holds the right image index. It says nothing about whether the image list yields a pixmap that paints at the current devicePixelRatio. A scaling bug would therefore go unnoticed. Since the suite also runs at 1, 1.5 and 2, I want a pixel-level check that runs under each of those ratios.

My plan is a helper that renders the grid's viewport into an ARGB32 QImage. The image is sized by the viewport size times devicePixelRatioF, and its pixel ratio is set to match, so it holds device pixels. The helper maps GetCellRect into device space with a scale transform, then shrinks it by one device pixel on every side to keep grid lines out. It returns the share of pixels that differ from the cell's top-left pixel. The top-left pixel stands in for the background, so selection or alternating row colours do not matter. Before rendering, it calls EnsureVisible so the cell is actually painted. Comparing pixels is more robust than comparing against a reference bitmap, which would vary with style and scale.

For each marker column, I scan the rows until I have both a row with an image and one without, keeping the latest row of each kind seen so far. I assert that both exist, otherwise the check would silently test nothing. The marked cell must exceed 0.05 ink; that threshold is loose enough for any icon size. The plain cell must be exactly 0.0, which catches stray drawing. One edge case is the mapped rect landing partly outside the image. EnsureVisible should prevent that, but it probably deserves a look at fractional ratios.